When the background writer hits a real write failure, such as a full disk or an I/O error, waiting for output to finish still reports success once the queue empties. A failure like that silently loses data, and callers believe everything was written. A reader that simply went away, like `head` closing its end of a pipe, should still count as a normal end. Waiting for completion should report failure only when output was actually lost.

Right now `writeAll` returns a plain bool. It retries on EINTR, waits with poll while a non-blocking descriptor is full, and returns false on a zero-byte write or any other errno. The writer loop turns false into `broken`, drops what is queued and lets waiters go. `waitUntilWritten` only checks that `pending` has emptied. So every kind of failure looks the same as success to anyone who waits. Because the errno is thrown away, there is no way to tell a closed pipe from a failing device.

I'll have `writeAll` return 0 on success or the error number: errno when `write` fails, and EIO for a zero-byte write, since that means no progress. In the writer loop, `broken` becomes "error is nonzero". I'll add a `lost` flag, set when broken and the error is not EPIPE, and guarded by the same mutex. I could treat every failure as loss, but a reader that stopped reading took what it wanted. Reporting failure there would make ordinary pipelines into `head` look like errors. `waitUntilWritten` then returns the drained result and also requires that nothing was lost.

For edge cases: EPIPE only shows up if SIGPIPE is ignored, which I assume is already set up elsewhere and should check. `lost` is never cleared, and that fits, because `broken` also ends writing for good. Tests should cover two cases. Writing to a pipe whose read end is closed should still let `waitUntilWritten` return true. Writing to a descriptor that fails with another error, for example /dev/full giving ENOSPC, should make it return false.